The authorization error tests put the error code last in the reply, so a known code is never checked as the reader's first entry. If a lookup took index 0 for "not found", those tests would not catch it. Every error-reply case should cover that position.

Today ErrorReply builds an authorization reply with TLV 1, then TLV 4 (the error URL), then TLV 8 carrying the code. In that order the error code is never the reader's entry at index 0. Only the separate "error code alone" case puts it first, and that reply has nothing else in it. So a mistake where a lookup returns index 0 and the caller reads it as "none" would get through every mixed reply. I want the code at index 0 in the same replies the other cases use.

My fix is to put TLV 8 first in ErrorReply and keep the other two entries as they are. I add a comment saying why the order matters, so nobody puts it back. I prefer this to adding yet another case, because then the known, unknown and too-long error cases all exercise index 0. With that, "error code alone" adds nothing, and I drop it from the table. The "cookie and error" case probably builds its own reply, so it still needs a look for where its error sits. The tests should pin down that "0005" at index 0 still yields Failed(u"Bad password"). "0002" and "001B00" at that position should still give SessionFailed.